The tests for the Qt message boxes only check boxes that are built and clicked in code; nothing shows a box for real and answers it the way a user would. I want coverage that actually runs the modal message box and the input box, with no other window open and also on top of an active window. It should check that Escape gives No, that Return gives the default answer, and that the input box returns the text that was typed. A box that blocks, hangs or answers wrongly when shown should fail a test.

The current tests build a box object, read antwort(), and click buttons such as standardKnopf() directly. They never call QtBoxen::meldung or QtBoxen::eingabe, which probably open a modal dialog and block in their own event loop. So keyboard handling and the returned value from a shown dialog are not exercised. One case that could behave differently is a box opened while another window is visible and active, because parenting or focus may go another way.

Because the calls block, the test cannot act after they return. I'll run a QTimer every 20 ms that looks for QApplication::activeModalWidget() and, if one exists, runs a pending action held in a std::function. I clear that action with std::exchange before calling it so it runs exactly once per dialog and a later tick does nothing. Scheduling a single-shot per call would be simpler, but a fixed delay could fire before the dialog is shown. Polling for the modal widget avoids that. The actions are QTest::keyClick with Escape or Return. For the input box the action finds the QLineEdit child, sets a non-ASCII name, and presses Return. That needs the QLineEdit, QTimer, functional and utility includes.

The test loops over fenster hidden and shown, so both the lone case and the over-a-window case are covered. For a Ja/Nein question with Ja as default, Escape must give Nein and Return must give Ja. eingabe must return the exact string typed, which also checks that umlauts survive.